The main-window tests build TFTrelmareFirmWare with only a directory and a prompter. As a result, a test run can try to open links in a real browser or contact the real version service. I want GUI tests that never touch the internet and can still see which links would have been opened.

The test fixture's Window::open and the tests that build the window directly pass only dir.path() and the prompter. Every outward-facing action of the main window therefore goes through whatever defaults the constructor picks. Those defaults are probably a real link opener and the real version-check endpoint. That makes the tests depend on the network and can pop up a browser on a developer's machine. The constructor now accepts an InternetAccess bundle after a third argument, for which I pass nullptr. I hand it a RecordingLinkOpener owned by the fixture and a loopback address on port 9, so any request fails fast on the local machine.

The opener has to outlive the window, so it is declared before w in Window. The other test file that constructs the window gets the same treatment. It still needs a look whether other tests build TFTrelmareFirmWare with the old arguments. A test should then check that clicking link buttons records URLs rather than launching them.